ClampCount is called once for every count written, in hot loops: the spreading of sums over door channels and the writing of summarized counts. Today it is only declared in the header, so each call costs a full function call. It should cost about as much as a comparison, with exactly the same saturating result.

ClampCount takes a 64-bit sum and stores it back into a 32-bit count, saturating at the type's bounds. The header only declares it, so the definition lives in a separate translation unit. Callers in other files, like Spread and the per-slot summarizing, call it once per channel per slot. Without link-time optimization the compiler cannot inline it there, and an out-of-line call for a two-comparison clamp is wasteful in those loops. So I'll define it inline in the header as std::clamp<int64_t> between the int32_t minimum and maximum, with <algorithm> and <limits> added. I am keeping the name and signature, so no caller changes.

The definition that probably sits in the matching source file must go, or the program will have two definitions. The behaviour at the bounds has to stay identical: values past either end saturate to that end. A test should pin INT32_MAX, INT32_MIN, the values one beyond each, and the extreme int64 inputs.